Scripts can call tolua.cast on an object to relabel it as any unrelated type, for example a CCPoint as a tCCParticle or as a _ccArray. The mistake only shows up later, as a confusing error from whatever function receives the object. The cast should refuse an object that is not of the requested type and say so at the point of the cast. The effect node binding tests should expect that error.

Today the effect node tests expect `tolua.cast(CCPoint(1, 2), 'tCCParticle')` to go through. The bad value is only caught inside `g:initParticle`, and the message it gives there is "argument #2 is 'tCCParticle'; 'tCCParticle' expected.", which contradicts itself: the object carries the right tag but is still rejected. The `_ccArray` case for `par:setParallaxArray` is also only caught by that function. The cause is that cast retags the object without checking what it really is, so every receiving function must defend itself, and the script author gets a report far from the real error. I would rather have cast itself refuse, so the error names `cast` and describes the real mismatch. For the particle case the expected text is "error in function 'cast': the CCPoint given is not a tCCParticle".

The edge cases are legitimate casts: upcasts, downcasts to a type the object really has, and nil should still work, so the check must follow the real type hierarchy and not demand an exact match. In these tests I pin the full message for the particle case. For the `_ccArray` case I only check the "error in function 'cast'" prefix. The other rows stay as they are: nil arguments and a wrong plain argument to `updateQuadWithParticle` are still rejected by the receiving functions. Other binding test files that cast across types probably need the same review.